The command-line tool can build, inspect, check and time a project, but it has no way to get the Modbus Read and Write rules or the DMX default values out as a spreadsheet, or to put them back. Users want to edit these tables in Excel or a similar tool. They want to export a table as CSV, then import it again, with comma or semicolon separators and UTF-8 or Windows-1252 text. An import must report what it read and what it refused. It must never partly overwrite a project file. A dry run should be available so a file can be checked before anything is written.

Right now `run` in the CLI dispatches build, inspect, check and timing. Any other word gets "unknown command" and exit 2. I'm adding `export` and `import` commands that take a `--table read|write|dmx` option. I'll put them in their own unit, next to the analysis commands, so Cli.cpp only gains an include, the usage lines and two dispatch branches. The table has to be loaded the same way the editors load it: ModbusM_SetAccess.xml for read and write, and DMX_Default_Values.xml for dmx, where the number of channels comes from ParGen.xml. A file that cannot be read or is malformed should be reported through the existing English load-problem texts.

Import is all or nothing. If any line is refused, the project file stays untouched and the exit code is 1. `--dry-run` reports what would be read and writes nothing. A table name that isn't read, write or dmx is a usage error and exits with 2, the same as other argument mistakes. I take options out of the argument list by name so their order doesn't matter. An option given with no value comes back as an empty string, and that then fails as a bad table name.

The tests need to pin down a round trip on the golden project. Export read and check that it starts with the quoted header "Enable","Slave_ID","Type". Dry-run the import and expect "dry run: nothing written". Import it for real and expect "rows read for the Read table". Export again and check the CSV is byte-identical, with the written file still holding "Temperatures". A second test feeds a DMX CSV with semicolons and CRLF line endings whose third line is short. The message must name line 3, the value "2" and the count of fields against the header's count. The exit code must be 1 and the DMX file must be unchanged.